A doubled run of a compile writes its output under a temporary name and then renames it over the real one. When the real output is /dev/null, a symlink or a directory, that rename would replace the device, the link or the directory. Only a plain file, or a name that does not yet exist, should ever be replaced that way. For anything else, no temporary name should be reserved and the command should not be doubled.

Today `TDoubleRun::ReserveBeside` resolves `real` against `cwd` and reserves a random name beside it without checking what `real` already is. In `ReadRemoteAttempt`, the probe lambda hands `DoubleCommandOf` a `real + ".probe"` name for every output. So a compile writing to /dev/null, or through a symlink, counts as doubleable. The later rename would then put a regular file where the device or link was. I'll add a static `MayReplace(cwd, real)` that calls `symlink_status` and accepts only not_found or regular. I use `symlink_status` and not `status` so that a link is judged as a link and not followed to its target. `ReserveBeside` returns empty when the check fails. The probe lambda returns an empty string in that case, which should make `DoubleCommandOf` refuse; that behaviour still needs a check.

The test should cover a new name, an existing plain file, a symlink to a plain file, a directory, /dev/null, and a path like "sub/../plain.o" that resolves to a plain file. Only the new name, the plain file and the "sub/../plain.o" path should get a reservation. /dev/null should still be a character device afterwards.